The editor's pointer does not tell the two columns left of the text apart well. Today it shows a pointing hand over the lock column and a plain arrow over the sentence numbers. Neither says what a click there does: a click in the lock column toggles a sentence's lock, and a click on the numbers picks the sentence of that row. The pointer should be a padlock over the lock column and a right-pointing arrow over the numbers. It stays an I-beam over the text. Tests should be able to tell which area the pointer is in.

Right now the widget picks a stock Qt shape per area when the pointer moves over its viewport. The test checks for `Qt::PointingHandCursor` over the lock column, `Qt::ArrowCursor` over the numbers and `Qt::IBeamCursor` over the text. The hand suggests a link, and the plain arrow looks like every other arrow in the window. So I am drawing two bitmap pointers once and keeping them: a padlock in `LockCursor()` and a filled right arrow in `SentenceCursor()`. Both are 32×32 pixmaps with a white outline so they show on any background. The padlock's hot spot is at 16,16 and the arrow's is at its tip, 29,16. I am making them static function-local values so the pixmap, and with it its cache key, stays the same for every use.

A bitmap cursor only answers `Qt::BitmapCursor` for its shape, so the shape alone no longer tells the two columns apart. I could compare pixmaps pixel by pixel, but that is clumsy. Instead the widget records a `PointerArea` (`kText`, `kNumbers`, `kLockColumn`) at each move and exposes it. The test checks that area, and it compares the viewport cursor's pixmap `cacheKey()` with the static cursor's. It also checks that the two static cursors' keys differ, so one pixmap can't pass for both.

The test helper now returns the whole `QCursor` rather than its shape, and it is renamed to `pointerAt`. The points stay the same: the second lock cell, x=2 on the same row for the numbers, and x=300 for the text. The text case still expects the I-beam and `kText`.